Several capture stores (the serial byte store, the rising column, the packet index) each hand-roll the same steps: encode a block into a buffer, copy it into an owned array, track its size, decode it and abort on failure, and free it when released. Each store should hold its coded blocks the same way, so there is one place to get this right.

Today SerialByteStore::Coded keeps one owned byte array with valuesSize and marksSize. CodeOpenBlock encodes the values and then the marks into a shared scratch_ vector and copies the result out. Decode and DecodeValues slice spans out of that array by offset and call std::abort if DecodeBlock fails. ReleaseBefore resets the array, and MemoryBytes adds up the two sizes and scratch_'s capacity. RisingColumn and PacketIndex repeat the same pointer-plus-size pattern. I will put a small owning type in block_codec next to EncodeBlock and DecodeBlock. It is built from the input span, and it offers DecodeInto, which still aborts, plus Release and size.

For this store, the values and the marks become two separate coded blocks instead of one array split by offsets. That removes the offset arithmetic and scratch_. MemoryBytes stops counting scratch_, and the cstdlib and span includes leave the source file. One cost is a temporary vector for each encode. This only happens when a block fills, so it is probably fine. Each block now holds two allocations instead of one. Tests should check that both streams decode unchanged, that released blocks report zero size, and that MemoryBytes still adds up correctly.